When `get` writes to a local path that is a dangling symbolic link, the tool only reports "No such file or directory". That reads as if the user's own path were missing, when in fact the link exists and its destination is unreachable. The message should say the target is a symbolic link whose file cannot be reached, with or without --force.

In LocalTarget::open, when the path resolves to a link that reaches nothing (`found` is false), the reason is built from "cannot write " plus the path, with the notFound errno text appended by failureText. The user sees their own path next to "No such file or directory", which is confusing: the path plainly exists as a link. The cause is that the message never says the failure comes from the link's destination. I'll keep the same branch, exit code and appended errno text, and insert "it is a symbolic link whose file cannot be reached" after the path. I won't switch to a different errno or reword around it, because the system text still explains why the file cannot be reached.

The existing comment on that branch becomes redundant once the message says the same thing, so I'll drop it. In the symbolic-link test, both the plain and the --force runs against the dangling link should now expect the full phrase "it is a symbolic link whose file cannot be reached: No such file or directory". That pins down both the new wording and that the errno text still follows it. The exit code stays kExitLocalFile. The existing-link refusal, the untouched file contents and the forced replacement through a live link should keep passing unchanged.